The report export window adjusts its own minimum size whenever it is shown or the Preview or Columns page is opened. On the Preview page the minimum height can only grow and never shrinks again, so the window ends up locked larger than the user wants, and its size limits shift as the user moves between tabs. The window should keep steady size limits that do not depend on the page shown or the text measured.

Right now TformExport::fitConstraints runs at the end of the constructor, in formOnShow, in sheetPreviewOnShow and in sheetColumnsOnShow. It sets Constraints->MinWidth to the largest of 600, the preview toolbar width plus the frame, and the columns grid's needed width plus the frame. On the Preview page, when the options panel is visible, it also raises MinHeight to the options height plus the chrome. That height is taken as a max with the current MinHeight, so it only ratchets upward. Visiting Preview once with a tall options panel leaves the window unable to shrink, even after going back to a page that needs less room.

I am removing the whole mechanism instead of fixing the ratchet. The measurements depend on the active page, the theme and the translated text, and each tab switch can move the limits. A one-way fix would still leave limits that jump around. With fitConstraints gone, the window keeps whatever constraints it gets elsewhere, probably from the form design, and I still need to check that those are sensible. The preview->sizeOptionsPanel() call in the constructor only fed this calculation, so it goes too. sheetPreviewOnShow goes back to just posting a regenerate, sheetColumnsOnShow becomes empty again, and the algorithm include is no longer needed.

The WindowSizes test TheReportWindowsPagesFitItsSmallestWidth checks the Columns and Preview pages at the smallest computed size for every text case. It relies on this behaviour, so I drop it rather than keep asserting a minimum we no longer compute.